The simulator cannot protect itself against runs that never finish. When a program loops forever in virtual time, busy-polls a register that only a future event will change, or spins on the host without ever reaching a delivery point, nobody learns why. A wait on a time-out-free kernel with only the SysTick still ticking also never ends. I want a virtual-time cap with its own "time limit" outcome, polling that fast-forwards to the next event, a report-only watchdog that names the stuck task and its last register access, and a stall when nothing but ticks is left.

Today the header lists five outcomes: exited, reset, halted, stalled, fault. Charging cycles just sets now_ps and delivers. The wait for an interrupt ends the run as stalled only when the event queue is empty and no peers or outside posts remain. A SysTick that keeps rescheduling its next zero keeps the queue non-empty, so an idle kernel whose tasks all wait with no time-out runs on forever. A poller that re-reads one register pays kAccessCycles per read and crawls toward the next event. There is also no wall-clock signal when host code stops reaching delivery points.

I add time_limit to Outcome, with its name "time limit", plus a set_time_limit entry point and a BootOptions field time_limit_ns, where 0 means no limit. Every advance of virtual time has to go through one helper that checks the limit and ends the run with exit code 1. That way the cycle charge and the poll skip cannot jump past the limit. The limit moves now_ps to exactly the limit, never backwards.

For polling, I count identical reads of the same register with no activity in between, meaning no event run and no exception taken. After kPollsBeforeSkip such reads, time moves to the last read whose cost reaches the next event, so the outcome matches real polling. Reads whose value follows time must reset the count. The watchdog is a detached host thread that watches a relaxed atomic counter of delivery points. It stays quiet while the core is waiting on the wall clock for pacing, and it reports once per hang instead of ending the run. Ending the run from that foreign thread would be unsafe, and a slow host is not necessarily a hang. The default is 5 seconds, and 0 turns it off.

The idle task needs to tell the core whether a tick can wake anything, so I declare idle_wait(bool tick_can_wake). The kernel side still needs a look to pass the right flag. Tests should check several things. Reaching the limit ends the run as "time limit" with now equal to the limit. A polling loop lands on exactly the read that first sees the event's change. Fewer than the threshold of repeats skips nothing. An idle system with only the tick queued stalls with the "only the tick" message when the flag is false and keeps running when it is true. The watchdog calls its report once with the running task's name.